A wakeup can hold only one interrupt at a time. When two waits share the same wakeup, such as a ping and a connect, the first to finish clears the other's interrupt. A later wake then no longer cuts the second wait short, and it runs on. Each wait should install and remove only its own interrupt.

Today `PingAddress` calls `wakeup->SetInterrupt` with a lambda that interrupts the child process. It waits with `WaitForExit`, then calls `ClearInterrupt()`, which wipes the wakeup's single slot. The socket code and the HID read do the same thing. So if another thread set its own interrupt on the same wakeup in the meantime, this clear removes that one. The other wait is then left with nothing to end it on stop. The fix is to make `Wakeup` hold a list of interrupts. `SetInterrupt` returns a nonzero id, or 0 when the wakeup has already been woken. `ClearInterrupt` takes that id and removes only the matching entry. `Wake` runs all the entries that are still registered.

In this function I keep the id in a local that starts at 0 and clear by that id after the wait. A failed set still kills the child and returns false. The other callers need the same change, and `TcpSocket`'s `Arm` and `Disarm` probably need to carry the id between them. A test should register two interrupts and clear the first. A wake should then fire only the second.